The main window's File menu can split a file into parts, but it offers no way to join files. Users need a File menu entry, called "Join Files...", that opens a joining window. If that window is already open, choosing the entry again should bring it to the front rather than open a second one.

Today the File menu in CreateMenus runs from the split entries, ending with "Split into Several &Parts...", straight to Exit. Nothing in the main window reaches a joining window. I am adding the entry between mnuSplitParts and mnuExit, so it sits with the other file operations and Exit stays last. I give it an object name, mnuJoinFiles, as the other actions have, so tests can find it by name. The slot follows the pattern the editor already uses. A QPointer, joiner_, holds the window while it is open. The slot creates the window only when the pointer is empty, then shows, raises and activates it. Opening a fresh window on every click would leave duplicates behind.

Other parts have to change with it. The header needs the slot, the action member and the pointer. closeEvent should close the joining window along with the editor. The new window takes the destination folder from txtToFolder. A test should check that the action exists and that choosing it twice leaves a single joining window.